In the connection settings form, some knob captions get cut off. "Master Volume", for example, does not fit in the fixed caption width under its knob, so the label loses part of its text. Every knob caption should show its whole text and stay inside the form. A caption that is wider than its knob should also stay inside its own column, between the dividers on either side, and not run into its neighbours.

Right now placeKnob gives every caption the same KnobCaptionWidth, centred on the knob, no matter how long the text is. A short caption like "Bass" fits. A longer one like "Master Volume" is wider than that fixed box, so the label clips it. I can't just make every caption wider, because then captions would overlap their neighbours. So I'll measure the text with QFontMetrics::horizontalAdvance plus a small margin, and clamp that between the current KnobCaptionWidth and a new limit. The limit is the width of the master volume and input gain column, the space between its two dividers. The caption stays centred on the knob, so short captions keep their current geometry. As a fallback for text that is still too wide after clamping, I'll also call fitText on the caption. I should check what fitText does to a label that already fits. std::clamp needs the algorithm header.

The test should choose a virtual device. Then, for each knob caption found by object name (tuner bypass, centre frequency, master volume, input gain, and the three EQ bands), it should check that the text advance is no wider than the label and that the label lies inside the form. For "Master Volume" it should also check that the centred text stays strictly between the dividers at x 146 and 268.